A worker that holds the codec lock can print a log line. When logs are delivered in the main thread, the worker then waits for the main thread. If the main thread is itself waiting for that lock, as the player's Stop does when it frees a decoder, both threads hang. Workers holding the lock should never wait on the main thread. Their lines should still reach the main thread afterwards, in order.

Today CodecLock() returns a plain std::mutex that is held around avcodec_open2 and around freeing opened contexts, by engine, probe and player threads alike. The libraries print while it is held, for example when an encoder opens or stream information is read. TFFLogger::Deliver then calls RunInMainThread, which blocks the worker until the main thread serves its queue. The main thread also takes this lock in Stop, so the two threads can deadlock. A raw std::mutex gives the logger no way to tell that the calling thread holds it. So I am wrapping it in a small TCodecLock with lock, try_lock and unlock, which sets a thread_local flag that HoldsCodecLock() reports. Because it still offers lock and unlock, std::lock_guard keeps working, and the call sites only drop the explicit std::mutex template argument.

While that flag is set, the logger keeps the lines in a per-thread list instead of delivering them. unlock() clears the flag before releasing the mutex and then flushes the held lines. Any later delivery on that thread flushes them first, so order is kept. The flush runs from a lock release, so it must not throw. Each handler call is caught on its own, and a failing handler loses only its own line. The test has a worker print, both through Log and through the library callback, while holding the lock. It checks that the main thread gets the lock through try_lock with a watchdog, and that all three lines arrive in order on the main thread.